Our X11 keyboard and palette tests fail depending on which window manager the test machine runs. Under xfwm4, mutter or KWin, some combinations the tests press, such as Alt+click, Super+click, Alt+Space and Ctrl+F1, are kept by the window manager in its default settings. They never reach any application, so the test fails for a reason that has nothing to do with our code. Under KWin, keys pressed right after showing the probe window can also land in the manager's own window. These cases should be reported as skipped, with the reason, rather than failed.

Today the shared test helper header reports which window manager is running through windowManager(), which returns "none" when there is none. It can also work out the server's stacking order through topLevelOf and stackedBottomToTop. It knows nothing about key or click combinations a manager takes for itself, and it cannot tell where the server's keyboard focus actually is. The keyboard fixture waits only for probe.isActiveWindow(). Qt can consider the window active before the manager has given it the keyboard. KWin does this, so the first synthetic keys go to the manager's window.

For the focus problem I want to ask the server directly. The helper will call xcb_get_input_focus, then walk up with xcb_query_tree from the focused window until it reaches our winId. Focus may sit on a child window, so an exact match against winId is not enough, and the walk has to climb parents. It stops once the parent is the root, because anything above that is not ours. I cap the walk at 16 levels so a strange tree can't loop forever, and a missing reply counts as "no focus". The fixture's runUntil then waits for both isActiveWindow and hasServerFocus.

For the reserved combinations I would rather not disable bindings in each manager's configuration, since that is fragile and needs per-manager tooling. Hardcoding skips inside each test would also scatter the knowledge across files. Instead I keep one static table of manager name, combination and what the manager does with it, covering xfwm4, mutter and kwin_x11. Combinations are written the way users read them ("Alt+click", "Ctrl+F1"), so tests can name them plainly. Anything missing from the table, including plain "click", passes through. A lookup returns the description, or an empty string when the combination reaches the application. A second helper prints a gtest-styled "[  SKIPPED ]" line naming the combination, the manager and the reason, then returns false. The match is exact string equality, so callers must spell each combination exactly as the table does. xfwm4's Alt+click still triggers with Caps Lock on, and the table's description says so. That is why the caps-lock palette case maps to "Alt+click" as well.

The other files need changes too. The keyboard test rows gain a "pressed" spelling in the test machine's terms, translated from the Mac-style text: Cmd is Ctrl, Option is Alt, Ctrl is Super. Each palette case gains a combination. Both loops then skip through reachesTheApplication before pressing anything. The new code needs cstdio for printf and string_view.

The tests should show that unreserved rows still run and assert under every manager, and that reserved ones print a skip instead of failing. The keyboard test should also no longer flake under KWin once the fixture waits for real server focus. The table's manager names have to match exactly what windowManager() returns, which probably needs a check on each of the three managers.